When the desktop's Secret Service hangs or isn't running, a key read times out. The API key pane then shows the key store as out of reach, and it stays that way. The only way back is to reopen or reload the pane by hand, even after the service starts answering again or reappears on the session bus. The pane should notice on its own when the store answers again, read the key once more, and show the saved key without anyone acting. The caller of a timed-out call should still hear only the time-out.

Today every libsecret call goes through PendingCall. It settles exactly once: with the answer, at the time-out, or at cancellation, whichever comes first. When the time-out fires, settle() cancels the GCancellable. So a hung service that later wakes up answers only with G_IO_ERROR_CANCELLED, and ready() ignores that because the call is already settled. Nothing is left to say "the store is reachable again", and nothing watches the bus for the service coming back. Once the pane sees timedOut, unavailable or noKeyring, it has no event that would make it try again.

I want two signals feeding a shared StoreReach. The first is the outcome of any call, including a late one. The second is the bus name org.freedesktop.secrets registering again. For the late answer, the time-out can no longer cancel the libsecret call. When the time-out fires, it schedules a second task, m_giveUp, after lateAnswerSeconds, and only that task calls settle() and cancels. Then it runs timedOut(). If the real answer arrives in that window, ready() marks the call settled, cancels both scheduled tasks and runs finish. Cancellation through the stop token still settles at once and also cancels m_giveUp, so a cancelled call still never reports anything.

Splitting "settled" from "timed out" means finish can now run after timedOut has already run, and the caller must not hear twice. I considered keeping a flag on PendingCall, but the reach bookkeeping belongs to what is delivered, not to libsecret plumbing. So I'm adding a deliverFirst wrapper. It reports every outcome to the reach via note(!isAway(outcome)), and hands only the first one to the completion, which it holds in a shared function it swaps to null on first use. lookup wraps its ReadCompletion with readIsAway, and deliverStatus gets the reach and wraps with statusIsAway. The away test has to work on raw statuses for writes and removals, so KeychainStatus gains isStoreAway(qint32), and KeychainReadResult::isStoreAway delegates to it.

For the bus, a QDBusServiceWatcher with WatchForRegistration calls reach->serviceReturned(). The lambda captures the reach by shared_ptr, and the watcher is the context object, so the connection dies with the store. I hold the watcher in a shared_ptr so the header only needs a forward declaration. whenAnsweringAgain simply forwards to m_reach->wait with the cancel token. SecretStore gets a virtual with that name so the pane can use it. The pane model has to subscribe after an away result, reload on the callback, and stop waiting when it is destroyed. That model code, StoreReach itself and the test fake store all still need to be written or checked.

A few edge cases. A late answer that arrives just after timedOut is dropped for the caller but still counted by the reach. That is the point. If the answer is itself an away status, it counts as not answering. The lambda in start() captures the scheduler by reference; the scheduler has to outlive the time-out, as it already must for m_timeout. The log line notes registration so the recovery shows up in logs.

For tests, I'd run an end-to-end check against a real secret service. It stops the process with SIGSTOP and reads with a one-second time-out, expecting exactly one timedOut answer. It then checks that whenAnsweringAgain does not fire while the service is stopped. After SIGCONT it should fire, the caller should still hold a single answer, and a fresh read should find the saved key. At the model level, a fake reach should show the following. A note of an away outcome doesn't wake the pane, but a successful one does. The saved key then appears. A repeated away result keeps waiting. A destroyed model ignores serviceReturned.